Diagnostic output across the app goes through plain qDebug, so printer, view, print-file and app traces cannot be switched on or off separately and clutter every run. Each area's messages should be filterable by its own named logging category.

In kvPrinter::connectToPrinter, a failed serial-port open prints m_serialPort.errorString() through bare qDebug(). The same pattern runs through the other printer sources, the GL window, the Slic3r config and settings, and the slice options dialog. Only kvGCode has its own category, lcGCode, defined locally with Q_LOGGING_CATEGORY. The file therefore includes QDebug only for that one call, and this output can be filtered through Qt's logging rules only as a whole, under the default category.

I want one shared header, kvLogging.h, that declares a category per area: lcPrinter, lcView, lcPrintFile and lcApp. I prefer this to giving each file its own local category as kvGCode does now, because the printer code is spread over several files that should share one switch. Here I swap the include and route the error through qCDebug(lcPrinter). The permission-error branch that follows is left as it is. One edge case matters for the call sites: a disabled qCDebug does not evaluate its arguments. That is why elsewhere the ++m_updateCount increment has to move out of the stream expression. A test should confirm that the message appears when lcPrinter debug is enabled and not when it is off.